The wallet page is still a placeholder interim page that only shows its title, unlike a working page. Users want a real wallet view whose transactions can be pinned to the info bar, the way other items already can. The interim-page tests must stop treating it as a placeholder.

The parameterized suite InterimPages builds each page from a PageCase factory and checks that it shows its title. Today Market, Shop and WalletPage are all listed, and the file includes the wallet header only for that case. Once the wallet becomes a real page it probably no longer derives from the interim base or shows a bare title, so the case would fail or test the wrong thing. I drop the wallet entry and its include rather than keep a special case. Market and Shop stay as they are, and the name generator is unchanged.

Other work goes with this. The info bar needs a holder for pinned wallet transactions, keyed by ID, whose cards are drawn from the current wallet view. InfoBarPanel also needs an optional fixed intro height. When no height is set, the intro still stretches. When a height is set, the intro takes that height, a stretch follows it, and changing the height with no cards present rebuilds the empty state. The wallet page itself probably deserves its own tests: pinning, unpinning, and the empty intro.